While a question such as "Save Preset?" or "Inquire The Machine Data?" is open, the rest of the main window should ignore the operator's mouse. A click on the DESTINATION tab or on another processor's cell must not select a different processor. A repeated click on the same cell must not raise the question a second time. Today nothing shows that this holds against real devices, so a regression would go unnoticed. We want the end-to-end destination test to demonstrate it on the private network with both simulated processors, using clicks that arrive the way real mouse clicks do.

The end-to-end destination test brings up the real MainWindow offscreen against two simulated processors. It checks selection, take and freeze, the idle blinker, and recovery from a silent device. None of these checks opens a question and then tries to act under it. The guarantee I want is narrow: while a modal CustomMsgBox asks, input aimed elsewhere in the window does nothing, and the device traffic reflects only the answer that was given.

How the clicks are delivered decides whether the test means anything. QTest::mouseClick on a QWidget sends the event straight to that widget and skips the modality check, so under a question it would wrongly show the click taking effect. I will send clicks to the top-level QWindow instead, mapping the point from the target widget into the window. That puts the click through the window system layer, where a modal window blocks it, just as it would block a real mouse. A small overload will click the centre of a widget.

The question itself has to stay open while the stray clicks happen, and then be answered. A polling timer will look for visible modal boxes. For the first one it finds, it runs the "meanwhile" clicks. It must not run them from inside its own timeout handler, because Qt does not re-fire a timer while that timer's handler is running. If a stray click wrongly opened a second question, that question would then never be answered and the test would hang. So the meanwhile work is queued instead. Any other question is answered Ok at once. An "answered" property stops a box from being clicked twice, and the text of each question is recorded in order. The first box is answered only after the meanwhile work has finished. Asserting that exactly one question was asked is how the test shows that a repeated click raised no second question.

Each test needs a clean starting point. Earlier tests may leave a progress timer running, a modal widget open or hub traffic in flight. A settled() check will wait until both cells exist and are online, the device list's progress timer is idle, no modal widget is active and the hub is idle. After that I clear the frame logs of the peers each test checks.

For the preset case, the test goes to Save/Load and clicks save slot 3. Under the question it clicks the DESTINATION tab, and clicks cell 1 only if the tab actually changed. The test then pins down several facts: the tab is still Save/Load, and the current machine IP is still 10.78.0.100. Peer A gets exactly one preset-operation frame, with parameter 0 (save) and parameter 3 (the slot). Peer B gets no preset, set-host-IP or inquire-all frame. For the inquiry case, the test clicks cell 0 once and twice more under the question. It then expects one question, one SetHostIp, one InquireAll, and the same machine IP.

These tests rely on some helpers whose presence I still need to confirm: boxes::visible and boxes::text from MsgBoxDriver, saveButton on PresetDlg, tabs() and presets() on program::Pages, e2e::hubIdle, and the sim command constants. If the application does not already block these clicks, probably the message box's modality or the tab and cell handlers need work too. The companion message-box and main-window tests point that way.